When a distance or angle is asked for by two points, the user can type the value into the Input Bar instead of picking the second point. Callers cannot tell which happened: on success the status is whatever the last point loop left, and the second point holds whatever that loop last produced, not a point the user chose. Commands that use the second point, for example to set a direction, may act on it wrongly. Callers need to know when the value was typed. The distance and angle requests should also keep behaving the same as each other.

Today GetDistanceInput and GetAngleInput are two copies of one loop. Each opens an InputRequestScope for its request kind. Each takes the first point from givenFirst or from RunPointInputLoop, restarts the rubber band at it, and then runs the point loop for the second point. If g_inputBarSubmitted is not set, the value is computed from the two points. If it is set, the flag is cleared and ReadTypedDistance or ReadTypedAngle is tried. A successful read returns true, and a failed read goes round the loop again. On the typed path nothing sets status, so the caller sees whatever RunPointInputLoop returned, and `second` looks like a picked point.

I want one shared helper, GetTwoPointValue. It takes the request kind and a callable that reads the typed value, and it owns the scope, the first point, the band restart and the loop. When readTyped succeeds it sets status to POINT_TYPED. The two public functions then become thin wrappers. Each reads into a local `typed` and picks either that or the geometric value based on status. A std::function parameter costs little here because this is interactive input. A template would put the loop in the header, and a flag for distance versus angle would bring back the branching I am trying to remove. The distance reader also needs dx and dy scratch values that the angle reader does not, and a lambda hides that difference well.

There is a side benefit. Before, the reader wrote straight into the caller's `distance` or `angle`. So a failed read followed by a cancel could leave the output changed even though the call returned false. With a local, the output is written only on success. A failed read is reported by the reader itself, I assume, and the request keeps going, so I will note that in a comment. Escape and POINT_FINISH still return false from both the first-point and the second-point loops.

The new helper needs a declaration in the class header. I will document the POINT_TYPED contract there, since callers will depend on it. I need to check that POINT_TYPED is a value of the status enum and that nothing treats it as an error. I also need to look at the callers of GetDistanceInput and GetAngleInput. Any that use `second` after a typed value should check for POINT_TYPED. Any that switch on status should handle the new value.

Tests should cover a picked second point for each request: the value is Distance or the atan2 angle in degrees, and the status is not POINT_TYPED. A valid typed entry should give POINT_TYPED and the typed value. An unreadable entry followed by a pick should fall back to the picked value. A cancel after a bad entry should return false and leave the output unchanged. A supplied givenFirst should skip the first prompt.